Every real-time count event currently rewrites its counter's totals file, with a synced write at least once a second per counter. That is too much disk work for busy counters. The totals should change in memory right away. The file should follow shortly after, one write covering many events. Readers in the process must still see the latest totals.

Today AddRealTimeCounts passes Sync::Periodic to RealTimeTotalsFile::add. For each event, that does a read-change-save of the one-line file under its lock. The file is synced when it has had no synced write for a second, so every event still costs a file replacement. ReadRealTimeCounts reads the file itself with RealTimeTotalsFile::read while holding lockFor(path). Once the totals live in memory and the file lags a few milliseconds behind, a reader going to disk would get stale figures.

So on the reading side I switch ReadRealTimeCounts to RealTimeTotalsFile::current. That returns the process's in-memory copy and is meant to be called with the file's lock held, which this code already does. I keep read for code that really wants the on-disk state. I also update the comment in AddRealTimeCounts so it describes the new timing.

Tests that inspect the file must call RealTimeTotalsFile::flush first. They should pin down that the totals read back correctly right after events arrive, before any flush, and that the file holds all the events once flushed.